In l_TerrainFlatten, the "visible" mode and the committing mode each copy the same flatten lists, counts, radius and realm into a FlattenTerrainOperation field by field. This duplication is easy to get out of sync when fields change. Both paths should be set up the same way from one place, with no change in behaviour.

Right now l_TerrainFlatten builds a FlattenTerrainOperation<false> for "visible" mode and a FlattenTerrainOperation<true> for the other branch. It assigns main, max, mainCount, maxCount, radius and realm from the FlattenLists value f in both, six identical lines twice. If the operation gains a field, or f's members change, one branch could be missed. I'll give FlattenLists a const member templated on the Commit bool. It takes the operation by reference plus radius and realm, and copies the lists and counts. The template is needed because the two branches use different instantiations of the operation type. I prefer this to a free function or a constructor on FlattenTerrainOperation because FlattenLists already owns the data and computes the counts. It also means I don't have to touch the operation's definition, which lives with TerrainFlattening and probably elsewhere.

Behaviour should be unchanged. The "visible" branch still calls op() directly. The other branch still grows the object's bbox by radius*200+200 and passes the operation to ApplyOperationAndWaterChanges. A test should check that both modes produce the same terrain result as before, with the same counts and radius reaching the operation.